Opening the virtual camera blocks until its scene's first still has been rendered at the requested size. With a slow scene, such as a folder of large photos, the caller stalls inside open() for the whole render. A real camera returns from opening at once and then starts delivering frames. The virtual one should do the same. Opening should return straight away, and a frame wait that ends before the scene is ready should time out with the camera still open. Closing should abandon any render still under way rather than leave it running.

Today open() scans from still 0 and calls m_script->render() on the caller's thread until one comes back non-empty, then shows it. It only skips this when m_shownIndex is already 0 and m_stillSize equals the requested size. A StillPreparer exists, but it is made only for scenes of several stills, and only to prepare the next one. So the first render always happens synchronously. That is the cause of the blocking.

I want open() to find the first still the script can render without rendering it, presumably through a cheap canRender check. open() then makes the preparer for every scene, not just multi-still ones, and requests that first still. It sets m_starting and clears the shown still. The existing shortcut stays: if the still that leads is already shown at this size, open() just asks for the next one. waitFrame() has to wait for the first still until its own deadline, and it should report Timeout while the camera stays open. I am also switching its sleep to sleep_until(deadline) so that the time spent waiting for the still counts toward the timeout. close() has to cancel the preparer and clear m_starting, because otherwise a render for a camera nobody is watching would keep running. The member comment about the preparer changes, since it is now made at the first opening.

Tests need a script they control, so I am adding a VirtualCamera constructor that takes a SceneScript, plus a gated test scene. The test opens on another thread and checks that open() returns while the render is held at its gate. If it does not, the test releases the gate so the thread can be joined. The test then checks that a 0ms wait times out, and that after release a frame of 320×240 arrives. Last, it reopens at 160×120, closes mid-render, and expects the render to be given up and waitFrame to return Failed.